The database manager window writes its own SQL for the maintenance jobs: purging reservations (all or by arrival date range), purging cancellations, clearing stored card details of guests who have left, and restoring the general settings to defaults. Because these rules live inside the form, nobody can check them without building the window. One example is that a stay holding an invoice number must survive every purge. I want the statements to live in the hotel core, where they can be tested and reused without the UI. The window's behaviour and messages must stay exactly as they are.

Today the window holds four SQL constants: the full reservation purge, the arrival-range purge, the cancellation purge and the card clearing. `Purge` takes one of these strings, a done-message id and a `WithArrivalRange` flag. When the flag is set, it binds ":first" and ":last" from the two date pickers, and an empty picker becomes a NULL value. It then runs `ExecuteSQL` on `DATAForm->SKNPURGE` and reports `std::max(Removed, 0)`. `RestoreConfigurationClick` opens a transaction on `SKNDatabase1`. Inside it, it deletes `Settings_General`, fires `OnSettingsDeleted`, and appends and posts one row so every column takes its default.

Several rules here only show up if you read the window source. Every purge keeps a stay with a non-empty `InvNo`. The arrival range is inclusive at both ends and skips cancelled stays. Card data is cleared only for a guest who has a checked-out stay and no stay that is neither cancelled nor checked out. The report, service and settings forms are getting the same treatment, with their statements moving into the hotel core, so this window should follow that pattern. I'll add a maintenance statements module in the core and include it here.

The smallest option would be to move the strings into a header and keep the binding in the window. I don't want that, because the parameter names ":first" and ":last" would still leak into UI code. The core would also not own the rule that an empty bound deletes nothing. Instead, the core takes a typed range, a pair of optional `TDateTime` values, and returns the affected row count. That lets `Purge` accept a callable `std::function<int32_t(TSKNQuery&)>` in place of a string plus flag, so the bool parameter disappears. The window keeps the picker-to-optional conversion, since reading pickers is UI work. The settings restore moves into a core function that takes the database, the scratch query and the callback. The window keeps its catch block, which closes `Scratch` and refreshes `SKNQueryConfig`.

The edge cases need care. An empty picker must still produce a NULL bound, so the comparison fails and nothing is deleted, rather than leaving one end open. The negative-count clamp stays in `Purge`. The range lambda captures `Range` by reference, which is fine because `Purge` runs it synchronously inside `Guarded`. For the restore, the callback must still fire inside the transaction, after the delete and before the default row is appended. That way, a failure anywhere rolls back the delete as it does now. The confirmation prompt still comes first, and nothing runs if the user cancels.

Beyond this file, the `Purge` declaration in the window header has to change. The header probably needs `<functional>`, and this file needs `<optional>` if nothing else brings it in. The new core module needs its header and source, and the build lists need updating. I should check whether any other caller used the removed constants.

Tests should run against a scratch database, with no window involved. They should cover these points:
- Invoiced stays survive all three purges.
- The full purge removes only non-cancelled stays, and the cancellation purge only cancelled ones.
- The range includes both end dates.
- A missing bound on either side deletes nothing.
- Card clearing skips a guest who still has a pending or in-house stay.
- The restore leaves exactly one default row, runs the callback once, and on an exception leaves the old settings in place.
- The returned counts match the rows actually affected.